A SQL Server backup of a large database is cut off by the per-statement time limit that every statement on the connection gets. The backup is abandoned part-way, and the program reports that the server did not answer. A backup should run for as long as the server needs and end only when the server ends it. The normal limit must apply again to the statements that follow, including when the backup fails.

Today open() sets the limit once. For SQL Server it sets SQL_ATTR_QUERY_TIMEOUT on the ODBC handle, rounded up to whole seconds. For PostgreSQL it runs SET statement_timeout in the init block. Nothing can lift the limit for one piece of work, so writeBackup's BACKUP statement times out like any query. I'll move both engine branches into one private helper, applyStatementLimit, where 0 means no limit. Then I'll add withoutStatementLimit(work), which lifts the limit, runs the work and puts the limit back, whether the work returns or throws. Nested calls just run the work. An m_unbounded flag records that we are inside, so a reopen after a lost connection in the middle of the work gives open() the right value. For the same reason I apply the limit only when the database is open.

outcomeOf now also receives the engine's error text. How it uses that text still needs a look in guarded. A real-server test should sleep past the limit inside the unbounded work. It should then show that a failure inside the unbounded work still leaves the limit in force, so a later long sleep gets the time-out message.